When the simulator disconnects while the other MSFS edition is answering, Gatewright switches editions and restarts. If that switch fails partway, for example because the stored scan result cannot be removed, the chosen edition must stay as it was, both in memory and in stored settings. The run should then end cleanly as a closed simulator, with the failure logged, rather than being left half-switched or stuck.

The new test sets up a failure by putting a directory with content where liveriesScannedFile is expected. Removing it then throws fs::filesystem_error from gf_handleSimDisconnect(true) while SimEdition says the other edition answered. Calling the handler directly, I expect the throw to reach the caller before anything is switched: SIM_CHOICE.current() and the stored SIM_CHOICE both stay "MSFS 2020", and stopRequested is not set. That means the scan-result removal has to happen before SIM_CHOICE is changed or persisted, and it must not be swallowed inside the handler. I need to check the handler's order. If the setting is written first, a failed removal leaves the edition changed on disk with stale liveries.

The exception handling belongs at the sim client hook. gf_installSimDisconnectHandler registers gf_handleSimDisconnect through gf_simClientHooks(). That wrapper probably has to catch the exception, log "==> gf_handleSimDisconnect exception: " with the message, and end the run with ExitReason::SimWasClosed. Putting the catch there keeps the handler easy to test and gives the client one fallback. The test saves the current hooks, installs the handler, calls it through the hook, and checks three things: the stored choice is unchanged, exitReason is SimWasClosed, and the log line is present. It then restores the saved hooks so later tests are not affected. The test file needs the sim_client_hooks header for this.